The built-in registration file declares Function_Buffer_Init itself, even though the buffer built-ins live with the buffers. That hand-written copy can drift from the real definition. The buffer initialiser should be declared once, beside the buffer code, so the registration file and the buffer code share one declaration.

Right now the registration file forward-declares every family's init function by hand, Function_Buffer_Init included, and then calls them in a fixed order that fixes the built-ins' indices. The buffer built-ins are defined with the buffer manager, so the declaration belongs in its header, next to Buffer_Write and Buffer_FreeAll. A local prototype that nobody checks against the definition is easy to let go stale. I'll declare Function_Buffer_Init in Buffer/Buffer_Manager.h, include that header in the registration file, and delete the local prototype. The other families keep their local declarations because I'm only moving the buffer one.

The call order must not change, because the indices depend on it, so I only touch the declaration and leave the call site alone. Pulling in the header also brings in the rest of the buffer API and whatever that header includes. I still need to check that nothing in it clashes with names in this file. There is no behaviour to test here. A clean build and the same built-in indices are enough to show it worked.